The user administration currently lets an administrator do damage that cannot easily be undone. Saving an account whose user name is empty or only blanks is accepted, although no one can log in with such a name. Deleting your own account while logged in is allowed. Removing the only account in the Admin category, or moving it to another category, is also allowed, and then nobody is left who can manage users. These changes should be refused with a clear message. Deletions should be refused before the user is asked to confirm. Two workstations acting at the same moment must not together leave the program without an administrator.

Right now `save` only refuses a new user without a password. `remove` is a bare delete by user name with no checks and no transaction. Nothing guards the Admin category, which I'll name with a header constant `kAdminCategory` ("10") so the rule is written in one place. Nothing stops an empty name either. A name made only of blanks compares equal to an empty one in the database, so I check `userName.trimmed().isEmpty()` before opening any transaction.

The last-admin rule needs both a check and a write, and two workstations could each see another admin and each remove "their" one. I considered a `for update` on the rows, as the theme code does. But locking every admin row doesn't stop a concurrent category change on a row I never read. I'll instead take a named lock, `dm.lock("user.admins")`, inside the transaction, and hold it until commit. Under it, one query counts `sum(username=:un)` and `count(*)` over the admin category. The account is the last admin when it is among them and the count is at most one. In `save` this applies only to an existing account whose new category isn't Admin. A new account can't be the last admin being demoted.

The window has to tell the user the reason before the confirmation question. So I expose `checkRemovable`, which refuses the logged-in user's own name and the last admin. The own-name comparison uses `Session::userName()`, trimmed and case-insensitive, matching how names compare in the database. `remove` calls `checkRemovable` inside its own transaction. I'm relying on nested `dm.transaction` calls joining the outer one so the lock survives until the delete commits. That needs a look at DataModule to confirm. The two refusal messages share a prefix built from the user name.

Tests should pin several things down. Saving a blank name is refused with "Maaf...Username harus diisi!" and adds no row. Deleting one's own account is refused before any question is asked. Demoting or deleting the sole admin is refused, while doing the same with a second admin present succeeds. A test with a second connection could also check that the lock serialises two removals. Login tests should confirm that a stored nameless account is never reached by typing nothing or blanks. That path probably needs the same empty-name message in the login code, which I still need to check.